Zero-padded number formatting through put_zero_padded sits on a hot output path, but every call goes out of line to a separately compiled function. That happens even when the width is a constant at the call site. Writing dates, codes and similar fixed-width fields costs more than it should. The aim is faster fixed-width digit output with exactly the same results, including the "%0*ld"-style fallback and the false return when a value does not fit.

Today put_zero_padded lives in this source file. Its fast path handles a non-negative value below kLimit[width] for widths 1 to 10. It writes digit pairs from kDigitPairs right to left in a while loop over a uint64_t, then places an odd leading digit. Anything else falls back to digits_detail::magnitude, adds a sign, pads with zeros, and returns false when the digits exceed the room. Because callers only see the declaration in the header, the compiler cannot specialise the loop on a constant width. I will move the whole body into the header as an inline function and delete the definition here, leaving the fallback logic as it is.

For the fast path, I will rewrite the loop as an index loop, k stepping from width-2 down by 2, so it unrolls cleanly. I will also do the arithmetic in uint32_t when width is 9 or less, since kLimit[9] is below 2^32, and keep uint64_t for width 10. Tests should pin every width from 1 to 10 at the boundaries 0 and kLimit[width]-1, with odd and even widths. They should also cover width 10 with values above 2^32, negatives, and values that do not fit.